The window classes still carry numbered names like TForm13, TForm12, TForm14 and TForm9, which say nothing about what each window does. Anyone reading or changing the code has to look up which form is the partial check, which is the CTL-keys help, and so on. The classes should have names that describe their purpose. The user-visible behaviour and stored window settings must stay as they are.

This file defines TForm13, a plain QWidget with the title "Partial Check" and a Close button that hides it. On a non-spontaneous show it restores its placement from the "partial" section of X13_INI. On a non-spontaneous hide it writes its placement back, unless X13_INI is empty. The numbered name tells a reader nothing, so I am renaming the class to PartialCheckWindow. The same goes for its siblings: ControlKeysWindow, VhfSpotsWindow, Reg1TestDialog and WnaExportDialog. Every method qualifier and the member pointer in connect have to follow the new name.

I keep setObjectName("Form13") unchanged. The object name is runtime identity that other code or tests may look up with findChild, so renaming it would be a behaviour change and not just a clarity fix. The INI section key "partial" also stays, so saved placements still load. The header declaration has to change too. So do every place that constructs or names the class, probably a main window holding a pointer to it and any tests. The build is the real check here. A test should confirm that the window still has the object name "Form13", that Close hides it, and that its placement round-trips through X13_INI under "partial".